The device palette tests hard-code UTF-16 string literals (u"...") for custom item keys and for the expected error function name and detail text. That ties them to a host whose text type is std::u16string. We want these tests, like the other staged-device tests, to be written against the host's own text type, so they build and compare correctly whatever character width the release's host text uses.

Today this palette test file passes u"RASTER_RGB_Back_Color" to set_custom_item when it opens the device. The unknown-colour-system tests compare error->function and error->detail against char16_t literals, and one of those is u"" for text that cannot be loaded. These only work while the host string type is char16_t-based. The neighbouring page, configuration and substitution tests are moving to a host-text abstraction at the same time, with host_string, host_char and an HT macro from platform/release/host_text.h. I'll use the same approach here instead of writing conditional literals by hand. The file gains that include, and each u"..." literal becomes HT("..."). That covers the empty-string case, so the type of the expected empty detail matches whatever error->detail holds.

This file doesn't build strings from pieces, so there is nothing like the row-number construction in the substitution helper. Only the literal types need to line up. The expectations themselves stay the same: the number 102, the severity, the exact function name and message, the untouched palette entries, and colour system 3. Whether the host text widens or narrows, the tests should still check that exact text. I'll also check that every remaining u"" in the staged-device tests gets converted, or the build for the other text width would break.